Every step that picks which grid points become mesh vertices (simplification, the dense-grid check, the solid base's bottom) keeps a full byte per grid point in a marks array sized width × height. On large heightmaps this array is one of the bigger buffers. Those steps also count the marked points, and the solid base lists them by scanning every byte. I want the marks to take far less memory and to be quicker to count and walk. The meshes produced, and the ascending order of the base's point list, must stay exactly the same.

Today `marks` is a `std::vector<uint8_t>` of width × height entries. It is allocated in `Simplify`, in `DenseSmallGrid` and in `PlanSolidBase`. The only operations on it are setting an entry to 1, testing an entry, counting entries with `std::count`, and walking every entry in order to collect the set ones into `plan.points`. `SplitLine`, `SimplifyBorderLine`, `MarkSharedEdge` and `TriangulateWithSharedEdges` take it by reference and only ever write 1. `TriangulateRects` reads it through a `std::span<const uint8_t>` and compares against zero. Nothing clears a mark or stores a value other than 1, so a byte per point carries seven wasted bits.

That narrow use is what I want to exploit. I'll put a small bit-set class next to `CellRect` and `TriangulateRects`, since that header already defines the triangulation's inputs and the solid base header can include it. It keeps one bit per point in `uint64_t` words and provides only what callers need: `Set`, `operator[]`, `Count` built on popcount, and `ForEach`, which steps through the set bits of each word with count-trailing-zeros and clears the lowest bit each time. `std::vector<bool>` would also pack bits, but it gives no cheap population count or set-bit iteration, and its proxy references make the intent murkier. A dedicated type also stops callers from writing arbitrary byte values, so setting is the only way to mark. The compiler builtins `__builtin_popcountll` and `__builtin_ctzll` tie this to GCC/Clang-style compilers; that probably matches the build, but it is worth confirming. A default constructor is needed because `SolidBasePlan` holds the marks as a member and assigns them later.

Sizing rounds up: (points + 63) / 64 words. When the point count is not a multiple of 64, the top bits of the last word exist but are never set, because every index passed to `Set` is a real grid point. So `Count` and `ForEach` can never report a phantom point. Index arithmetic stays in `std::size_t` as before. I keep the explicit casts at call sites such as `edge.Point(...) + edge.inward`.

The callers then change mechanically. Each `marks[i] = 1` becomes `Set(i)`, including the two-at-once assignment in `MarkSharedEdge`, which splits into two calls. `DenseSmallGrid` uses `Count()`. `PlanSolidBase` replaces its full scan with `ForEach`. That scan relied on ascending order for `plan.points`, which its struct comment says must be ascending; `ForEach` visits words low to high and bits low to high within each word, so the order holds. `TriangulateRects` takes the bit set by const reference, and its `marked` lambda drops the `!= 0`. `AddSolidBase` binds `plan.marks` by its new type, and `PlanSolidBase`'s `!plan.marks[g]` test reads the same. Anything else in the project that reads `plan.marks` or calls `TriangulateRects` with a byte vector still needs a look.

The behaviour should be identical. The same points are marked, the same corners and splits result, and the triangles appended are the same. Only memory use per point drops, to one bit from eight, and counting and collecting get cheaper.

A test should pin down that the simplified mesh and the solid base output (triangles and `points`) match the byte-array version on a few grids, including a tiled one and one with shared edges. It should check the bit set directly with sizes that are not multiples of 64, with marks on index 0 and on the last point, and with marks that straddle a word boundary. It should also confirm that `Count` equals the number of distinct points set, that setting the same point twice counts once, and that `ForEach` yields strictly ascending indices.